Fits are only tested against synthetic marks that are dense, exact and include a midline. Real operator marks look different: tail base, sternum, perhaps the near shoulder and hip, 8 to 12 edge points per outline, each a pixel or two off, on animals of varying build and bend, head either way, yawed, pitched and rolled. On such marks the fit should recover yaw and pitch within a few degrees. When the marks cannot tell a pose from its mirror image, it should hold roll and yaw at the starting side view rather than wander or run out of iterations. This needs to be demonstrated and kept true.

The existing Fit tests build marks with `synthetic_marks`. Those marks are sorted edge points taken at fixed places, with a midline and without noise. They never exercise what a photograph's marks file carries. I want a helper, `photograph_marks`, that marks a placed model the way an operator does. It always places special points 0 and 1. With `near_points` it also places those of 2 to 5 whose ray faces the camera (v[10] < 0). It takes `edges` top and bottom points at uneven places between y 75 and 395, clears the midline, and moves every point by up to `jitter` whole pixels.

Two problems come out of such marks. First, correspondences are renewed after each Levenberg-Marquardt step: a mark can change segment, and an outline sample can enter or leave the polygon. So the cost is only piecewise smooth and can rise a few per cent after a step. The present stop rule asks for a change below a part in a million, or for no step lowering the cost. Against that chatter it probably runs to the iteration limit, and that counts as a failure. I mean to end the run when the best cost seen has not fallen by a part in ten thousand over kStale (4) steps, or when the step is negligible. The best point seen is returned, re-associated, rather than the last one. This is better than loosening the single tolerance, which would stop early on genuinely slow descents.

Second, the body is its own mirror image across its plane of symmetry, and the camera is orthographic. Marks lying only on that plane and on the outline therefore give the same pixels for a pose and for its mirror (roll and yaw negated, sideways bend and twist negated). No cost can choose between them. Rather than let roll and yaw drift along that valley, the fit should keep them at their starting values while the start is near its own mirror (a side view). A midline or a placed off-plane special point frees them. That behaviour also belongs in the header's description of the fits.

The tests then pin three things. With shoulder and hip over twelve poses (head right and left, yaw to 25, pitch to 10, roll to 15, random build and bends from a seeded stream), yaw and pitch must come within 3 degrees and rms under 2 pixels. Roll is recorded as worst and rms, and held under 3 and 1.5. Without the near points, fitted roll must equal 0 exactly and yaw must equal its start: 0, or 3.15149 for head left. That constant is presumably what the window's initial fit starts from, and I still need to confirm it. Pitch must then be within 3 degrees plus the axis tilt that the left-out roll and yaw cause, |sin(roll)·tan(yaw)|, and rms under 3.

A third test states the reason directly. For three yawed poses it builds an animal with a nonzero twist and its mirror, and compares the raw bytes of special, placed, top and bottom from `photograph_marks` with zero jitter and identical seeds. They must be identical without near points and must differ with them. It is exact-equality by memcmp, so the helper must consume the random stream identically for both, which it does when the same number of points is drawn.

Edge cases: the left-facing poses put yaw near pi, so angle errors go through `degrees_apart` to wrap. A failed fit adds a failure and skips that pose rather than aborting the loop. The roll rms still divides by all poses, which is slightly lenient but acceptable.